The README's table of OSC commands is maintained by hand, separately from the code that decodes OSC addresses. The two can drift apart. A command can be added, renamed or reordered in the decoder while the README still lists the old set or the old order, and nothing catches it. The published list of addresses should always match what the server actually accepts, in the order a pattern runs them. A test should fail whenever the two disagree, so users who read the README can rely on it.

The OSC tests here exercise the server over the network, but nothing compares the README's command table with the decoder. I want the decoder's set of OSC commands to come from one table of actions, probably a descriptor list where each row names a command and says which transports offer it. Then a test can read that table directly through something like CCommandDescriptor::All() and keep only the rows offered over OSC. Parsing the decoder source or hardcoding an expected list would just create a third copy that can drift as well.

On the README side, the test finds the README through a TESSARO_SOURCE_DIR environment variable, so the build has to set it for the test run. That needs checking. The test locates the line "Commands (`a` or `b` is the player):" and reads the lines after it until the next one starting with "Feedback". From each row it takes only the first table cell and matches addresses of the form /tessaro/name, /tessaro/a/name, /tessaro/b/name or /tessaro/{a,b}/name, keeping the lowercase name.

Some edge cases need handling. A cell can name the same command for both players, so each name is counted once. The subscribe address is part of feedback setup, not a decoded command, so the test leaves it out. Order matters, because patterns run in table order. So the test joins both lists with spaces and compares them as strings, which makes a mismatch readable in the failure message. The README itself may need reordering to match the decoder.